Several test files each define their own copy of a seeded uniform-noise generator, with slightly different signatures: one fixes the amplitude at 0.5, others take it as an argument. The copies can drift apart. The test suites should share one definition so every test builds the same signal from the same seed.

This test file has its own `noise(n, seed)`. It seeds a `std::mt19937` and fills a vector from a uniform distribution over -0.5 to 0.5. The delay-engine tests and the plugin routing tests each carry a near-identical version that takes an amplitude parameter. I am moving the generator into a shared test header, `test_signals.hpp`, under a `zq_test` namespace, and each suite includes it. The three-argument callers only need a `using zq_test::noise;`. Here the existing two-argument call sites stay untouched: I keep a thin local `noise(n, seed)` that forwards with amplitude 0.5f. That is less churn than editing every call.

The shared version has to keep the same distribution construction and the same engine, so seeded outputs do not change. That matters for any test that compares bits or looks for a first difference. The local headers here and in the other files may still include `<random>`, which is probably now unused. I should check that. I also need to make sure the build adds the directory holding the new header to each test target's include path. Existing tests running unchanged is the main check.